The same "read a field's text from the current record" helper exists twice: once in the convert code and once in the company code. Their comments describe the missing-field and non-text cases differently, so it is unclear whether they behave the same. There should be one shared definition that both the consignment-key rewrite and the inventory fix rely on, so field reads behave consistently everywhere.

Right now this file reads fields through the convert helper `Text`. It uses it in three places: the `in_consign="Y"` filter in `RewriteConsignmentKeys`, the read of `IN_KEYD` for the old key, and the copy of `IN_DESC` into `IN_SHORT` in `FixInventory`. The company code has its own `FieldText`, which returns "" unless the read succeeds and the value is a string. The convert header documents `Text` only as returning "" when the field is missing, and I need to check whether it treats non-string values the same way. I'm moving `FieldText` into the tables utilities, documented as returning "" when the field is missing, not text or unreadable. Then I'm dropping `Text` from the convert header. Its definition in the convert source still has to go, and the convert header now includes the tables utilities header.

The company header keeps its existing call sites working with a `using tables::FieldText`. Here I'll qualify every call as `tables::FieldText` so the source of the helper is obvious. The empty-string result keeps the edge cases intact: `substr(0, 1)` on "" compares unequal to "Y", and the `old_key.empty()` guard still runs before `old_key[0]`. A test should pin down that a non-text or missing `IN_DESC` gives an empty `IN_SHORT`, and that only records whose `IN_CONSIGN` starts with "Y" pass the filter.